The project viewer cuts what it reads. VB5/6 items are not listed, and only a limited number of custom-control "Object" lines are kept. Users with larger or newer projects see an incomplete tree and cannot tell why. They need an option to read every item, and the choice should persist across runs. When items are hidden, the status notice should say so and offer a quick way to show them.

The settings store maps each Setting to a section and key through placeOf. Today there are RD, WD, ProjMode and TerrMode under QTM_FORM, and APPEXE and APPOPT under APPLICATION. readStartup reads these into RunState, using get with a default, which probably writes the value back when it is missing. For the new AllItems entry under QTM_FORM I don't want that. The entry should enter the file only when the user flips the option.

So I'll add a const storedValue that loads platform::IniFile quietly. It returns nothing when the file or the entry is missing, and otherwise decodes the value through CodePage like the other entries. readStartup then sets state.all_items only when the trimmed value equals "1". A missing value, "0" or junk all mean off.

MainWindow needs a checkable menu action and a setAllItems that stores "1" or "0" with put and reloads the last project. For that it has to remember the path given to loadProject. The reader also needs a setAllItems switch. Since the reading of all items keeps every "Object" line, cstm_ctl can no longer be a fixed array and should become growable lists.

Tests should check that readStartup leaves the ini file unchanged when AllItems is absent. They should also check that " 1 " reads as on and "0" as off, and that toggling writes the entry.